The octree ray walk in oct_root::walkon recomputes all three per-axis exit distances for every leaf cell it visits, even though consecutive cells along a ray usually share the exit planes of the two axes it does not step along. That is wasted division work in a hot loop. I want the walk to skip recomputing an axis's exit distance when the exit plane is the same as for the previous cell. Results must stay identical, including for rays with zero direction components.

Today, in every iteration of the walk, after the current leaf is found, walkon takes the leaf's box and computes tx, ty and tz. For each axis it picks the low or high face based on xexit, yexit and zexit, subtracts the origin and divides by the direction component. If that component is zero, the distance is infinity. The exit side per axis is fixed for the whole walk, so the distance depends only on the face coordinate. Neighbouring cells differ in the face of the axis crossed and often keep the other two faces, so most of these divisions repeat earlier ones.

I plan to hoist the low/high choice out of the loop as three booleans. I will keep the last face coordinate seen per axis next to its cached distance, and recompute only when the face changes. I will compare the faces by their bit patterns, not with float ==. Then I can seed the cache with all-ones bits, which is a NaN pattern that no real plane coordinate has, so the first cell always computes. It also sidesteps -0.0 equalling +0.0: a different sign bit just forces a recompute, which gives the same value anyway. The three tx/ty/tz variables move out of the loop body and start at infinity. The zero-direction check stays inside the recompute, so an axis with d zero keeps infinity. The reuse relies on each cached distance being a function of its face coordinate alone, which holds because o and d are fixed for the walk.

A test should check that walkon returns the same distance as before across rays through deep, uneven octrees. It should include axis-aligned rays with zero components, rays starting on a cell face, and walks that descend and climb, so cached planes both persist and change.